The editor mishandles a few mouse and reopen cases. When the host changes the key area, pattern or lane while the window is closed, the reopened window first shows the old selection, and a drag made right away edits the wrong lane. Double-clicking the about or settings button leaves the panel open instead of opening and closing it. Double-clicking the about box closes it, then acts on whatever lay underneath. A double click on a momentary button leaves it stuck pressed. Each gesture should do exactly what its clicks mean.

Start with reopening. `OpenWindow` discards the link's backlog, drops a pending height toggle and calls `RefreshFromPlug`, but it never brings the shown key area, pattern and lane in line with the host. That happens on the timer tick. The first paint and the first press can arrive before that tick, so a drag drawn at once goes into the lane that was shown when the window closed. I can't just wait for the tick, because the user's press doesn't wait. So I call `FollowSelection()` inside `OpenWindow`, after the discard and before `RefreshFromPlug`, so the first paint already shows the host's choice.

Next, the panel toggles. `PerformAction` sets `kToggleInfo` and `kToggleSettings` in `pending_` with `fetch_or`. The bits are consumed later, probably on the tick, so two presses before that collapse into one toggle and a double click just opens the panel. Switching to `fetch_xor` makes a second press cancel the first, which gives open-and-close. `DropControls` already uses `fetch_xor` on these same bits, so the two stay consistent.

Then a double click on something the first click closed. Clicking the about box hides it, and the double click that follows lands on whatever is uncovered. I need to know that the last press hid its own control. `capture_` can't tell me this, because `SetHidden` clears it when that control hides. So I keep a separate `pressed_`, set in `OnMouseDown` along with a `pressClosed_` flag that starts false. `SetHidden` sets the flag when it hides `pressed_`. `OnMouseDblClick` then clears the flag with `std::exchange` and returns false when it was set, so the uncovered control gets nothing. `pressed_` has to be cleared wherever `capture_` and `hover_` are, in `CloseWindow` and `DropControls`, so it never points at a control that has gone.

The stuck button comes from `OnMouseDblClick` dispatching to the control without capturing it. The release that follows probably goes only to `capture_`, so a momentary switch never sees its mouse-up. The invisible switch is gaining an `OnMouseUp` for exactly this reason. Setting `capture_ = control` there, the way a press does, lets the release arrive. Edge cases: a double click on empty space leaves `capture_` null, which is harmless. A double click on a control the first click hid is rejected before capture is set, so nothing stale is captured.

Tests should pin each of these down. For reopening, close the editor, have the host set the area, the pattern, and either the step mode or the CC lane, reopen, and drag. Only that pattern and lane of that area should change, across several rows, including an area other than 0 and a controller lane. For clicks, a double click on the about button should end with the pattern view still shown. A double click on the about box should close it without touching what lies beneath. Right clicks on the panic, about, link and randomize controls should change nothing.